Giving several pins as separate words, as gpioset takes them, does not work. `tavctl pin output P4.8 P4.10` should treat both as pins. Today the second word is taken as the write value instead. Users coming from gpioset type pins this way by habit and get a confusing result.

The pin command should accept any number of pin words. Each word may still be a single pin, a range, a comma list or a numeric identifier. For `write`, the last word stays the level. If someone gives a level to set, reset or the other actions, they should still be pointed to `write`. The help and examples should show the new form.

Right now the pin subcommand has three positionals: ACTION, a single-string PINS and an optional single-string VALUE. CLI11 fills them in order. So in `pin output P4.8 P4.10`, P4.10 lands in VALUE and never reaches the pin parser. PinCommand then gets one pin plus a value that output has no use for. A third pin word probably makes CLI11 reject the line outright. PINS and VALUE as separate fixed slots cannot express "one or more pins, then maybe a level".

I'll collapse both into one option holding a vector of words. I'll sort the words out in the callback rather than inside PinCommand. That keeps PinCommand's signature and its existing comma-list parsing unchanged. Joining the pin words with commas turns `P4.8 P4.10` into `P4.8,P4.10`, which PinCommand already understands. Mixed forms like `P4.0-3 P8.2` also work, since each word can still be a range or list. For write, when there is more than one word, the last one is the level. With a single word, level stays empty, and PinCommand probably still needs checking that it reports the missing value clearly.

For the other actions I want to keep the helpful path where `pin set P4.8 1` is told to use write. So if the last of several words is a level word, I peel it off and pass it as the value, as before. That needs a shared predicate, IsLevelWord, covering 0/1, low/high and off/on, declared next to PinCommand. One catch is that a lone decimal "1" could in principle be a numeric identifier. I only treat it as a level when it is not the only word. A bank-less identifier like 1 probably isn't a meaningful pin anyway, but this still needs a look.

The PINS help, footer and examples need to mention multiple words and drop the separate VALUE option. Tests should pin down that `output P4.8 P4.10` behaves exactly like `output P4.8,P4.10`, and that `write P8.16 1` still writes high. `write P4.0 P4.1 low` should write both pins. `set P4.8 1` should still produce the use-write message, and a single-word write should behave as it does now.